Tool buttons in the web mirror of a form show no images today. Only paint controls get pictures. The browser should show each tool button's glyph from its toolbar's image list, at the list's size, the same way the desktop tool buttons show it.

Right now the painting file has several entry points, among them these two. RegisterGlyphPainter fills Painters().Glyphs with one painter per image-list class, and PaintForm renders a whole form into a TBitmap. Nothing renders a single image from a list by itself. The web mirror can only serve paint-control PNGs through PaintPicture, and the server routes pictures only at /paint/<sid>/<id>.png. So a tool button reaches the browser with no glyph. I'll add a function beside PaintForm that looks up the glyph painter by Images.ClassName(). It sizes the bitmap from the TImageList width and height, or uses 16 when the component isn't a TImageList. It then fills the bitmap with Face() and calls the painter with enabled set to true.

The function returns nullptr when no painter is registered for the class or when Index is negative. That lets callers treat the result as "no glyph". An upper bound on Index is left to the painter. Around this, ControlNode adds a "glyph" field only when painting succeeds. GlyphPicture encodes the bitmap as PNG. The session answers "glyph" messages, and the server routes /glyph/<sid>/<list>/<index>.png. Tests should check that nullptr comes back for an unknown class and for a negative index, and that the bitmap has the list's size.